Team modes and blend modes are passed around as bare int32_t values across the asset manager, damage display, emitters and drawing code. Magic numbers such as 2, 3 and 4 for the teams, and 1 and 2 for blends, are easy to mix up or pass in the wrong place. I want these parameters to carry distinct, named types so the compiler catches misuse.

Today cAssetMgr::setTeamMode takes an int32_t and hands it straight to teamDamage::set. There the values 2, 3 and 4 pick red, green and blue, and a header comment says 0 and 1 mean no team game. weaponEmitter also takes an int32_t blend, which the serializer reads straight from the XML "blend" integer. Nothing ties either number to its meaning, and a team mode could be passed where a blend is expected without any complaint.

I'll make setTeamMode take TeamMode and weaponEmitter take BlendMode, in cAssetMgr and in the slots interface it overrides. The interface only needs a forward declaration of BlendMode. Raw numbers should become enums only at the edges. The serializer converts the XML integer through blendModeFromNumber, and the schema and background checks compare against the enum cast to int32_t. Callers of setTeamMode and setNetworkBadge need to be checked so they pass TeamMode. A test should pin down that XML blend numbers still map to the same modes, and that each team still gets the same colour.